The pipeline's memory estimate always adds a flat 43 MiB for libraries and the solver. That overstates small runs whose field systems are all solved by a direct factor. Those runs never load PETSc or start MPI, so the estimate can refuse or shrink a scale that would in fact fit. The estimate should charge the PETSc/MPI cost only when a field system can exceed the direct-solve bound.

Right now pipeline_work_bytes returns pipeline_fixed_bytes (43 MiB) plus per-face terms for the graded and region faces and the quads. That fixed part lumps together two costs. The first is what the libraries and the solver take anyway. The second is PETSc and MPI, which are only loaded when a nonlinear step has more unknowns than direct_max_unknowns and goes to conjugate gradients. The header comment says small factor-only runs peak only 0.3 and 0.7 MiB above what the estimate plans without the fixed part, so the fixed part should split into a small always-on 8 MiB and a 35 MiB PETSc part. The PETSc part is added only when the estimated unknowns exceed t.direct_max_unknowns.

For the unknowns I count 4 per vertex. The field's mesh starts at t.verts, and I assume a split adds about a vertex for every two faces, so the count is verts + max(0, graded − faces)/2. The region has about half as many vertices as faces, so I take region/2 + 2, and the estimate uses the larger of the two. The comparison is strictly greater, so a bound of 0 makes every nonempty system load PETSc. That keeps the old behaviour as the default, because default_direct_max_unknowns is 0.

pipeline_memory_terms needs verts and direct_max_unknowns fields, and pipeline_memory_fits gets a defaulted direct_max_unknowns parameter. That parameter fills the new fields, with verts taken from mesh.verts_num. The solver file's direct_max_unknowns moves out of the anonymous namespace and is declared in its header. Callers should probably pass it through, which still needs a look. A test should check three cases. With a huge bound a small mesh is charged only the 8 MiB. With a bound of 0 the 35 MiB is added. Crossing the bound by one unknown flips the charge.